The reason for cancellation typed or pasted at the user validation prompt can be longer than the remarks column it is saved to, so a long paste does not fit what gets stored. Callers that save the reason should be able to cap it at their column's size, keeping exactly that many characters. The cap should apply to that one showing only, with no cap on later showings unless asked.

Today `frmTransaction_UserValidation` builds `txtRemarks` as a bare QPlainTextEdit, and `ValidateUser` takes only the mode and whether to keep the remark. Nothing limits the box, so whatever is pasted lands in `gValidationRemarks` at full length. Other forms are moving to memo boxes with a column limit, and this box should probably become one of those too, so it can reuse `ui::setMemoLimit`. That makes it a QTextEdit, so every test that looks it up as a QPlainTextEdit, or includes that header, has to change.

The limit belongs to the caller, since each one saves to a different column. `ValidateUser` therefore gains a limit argument whose default means no limit. `exec()` applies the limit after clearing the box. The hide handler resets it to zero together with the mode and the kept remark, because those already last one showing only. The test signs in, pastes 250 characters with a limit of 200 and expects exactly 200. It then shows the form again with no limit and expects all 250, which shows the limit does not carry over to the next showing.